When a window closes with a pending new line in a detail grid, answering the cancel question with its default saves the line. This happens even if the clerk typed nothing and only tabbed through its columns. Such empty lines, holding only defaults and the employee's code, should be dropped, as they are when the clerk clicks another line.

Today ComprobarEdicionPendiente walks the pending datasets. It posts any of them unless the answer is "SI", the dataset is in dsSetKey, or the first field's text is empty. A new line in a detail grid starts with the master's key and its defaults, so its first field is usually filled, and the close path posts it. Leaving the line any other way, such as clicking another line, gives it up. So the close path disagrees with the grid and stores blank detail rows.

For a dataset in dsInsert I will call UpdateRecord so that any editor text still pending reaches the record. Then I post only if Modified() is true. My assumption is that defaults and the master key do not set Modified, while a real keystroke does. That still needs checking against how defaults are applied. Records in dsEdit keep the current rule. The new test should pin this down: tab through a new positions, training, contracts or leaves line, then close with the default answer, and another session should see no new row. A line with typed data should still be saved.